The stemmer's per-word byte comparisons (the "naj" prefix check, the exception dictionary lookup, the "IT" guard) go through standard string comparison. That may end up as a memcmp call for forms only a few bytes long, on every word. Word analysis should not pay that cost on its hot path.

Right now `strip_superlative` uses `form.starts_with("naj")`. Other places compare with `==` or `!=` on string_view: the "IT" guard in `run_stages` and the loop over `EXCEPTION_FORMS` in `find_exception`. All of these compare only a few bytes, and they run for every token. Whether the compiler inlines memcmp for them is not something I can count on. I'll add a constexpr, noexcept `same_bytes` helper to this shared header. It checks the sizes first, then compares byte by byte. Callers in the other files use it, and its loop counter is a `std::size_t`, which is why `<cstddef>` is needed. Putting it in the header keeps it inlinable everywhere, and because it is constexpr it still works in constant contexts.

For the prefix I don't need the explicit length check before `substr(0, 3)`. Without it a short form would yield a shorter view, and `same_bytes` would reject it only because the sizes differ. The check makes the intent clear either way. The edge cases are forms shorter than "naj", exactly "naj" (which strips to an empty view), and empty input. A test should pin down that the behaviour is unchanged for all of them.